When a proxy reads a request and then never answers, the client has no way to stop waiting, so a caller can stall indefinitely. The client should give up once a caller-chosen deadline passes, report the failure and return no message. The proxy simulator's `--hang` fault should also keep the connection open until the peer closes it, so that this case can actually be tested.

Today, in `--hang` mode, the simulator's serve loop keeps calling `readSome` only while it returns more than zero. Any non-positive return ends the loop, and that includes a transient EAGAIN or EWOULDBLOCK. The thread then returns and probably drops the connection. The client would see the peer close rather than a silent hang, so a deadline test could pass without the deadline ever mattering. I want the hang loop to keep reading and leave only on a clean close (zero) or on an error that is not EAGAIN or EWOULDBLOCK. That needs `<cerrno>`, and the usage text should say the connection stays open until the peer closes it.

On the client side, the test needs a response reader that takes an absolute `steady_clock` deadline. I call it through the implementation header rather than the public `http.h`, so the include switches to `http_impl.h`. The test should check that the call returns null and that stderr holds exactly "Unexpected response from server:\n\n". It should also check the elapsed time: at least 450 ms for a 500 ms deadline, and under 5 s. Those bounds are loose on purpose, to absorb scheduling jitter. Because the simulator prints after reading the request, the test waits for its output and then checks that it logged the ESMInit line with id 9, version 10 and data port 7560.